The code that writes a code point as UTF-8 is copied in several places. The IMAP modified-UTF-7 decoder has its own private encoder. The MIME text helpers export another one that the charset decoders borrow. On top of that, both the MIME text code and the IMAP date parser carry their own code-point-aware trimming loops. These copies can drift apart, and the charset code depends on an unrelated MIME helper for basic Unicode work. I want one shared Unicode utility to back all of these callers, with decoded output and trimming results unchanged.

At present the modified-UTF-7 decoder's utf16BEDecode combines surrogate pairs and sends each code point to a file-local appendUTF8 that emits one to four bytes. mimetext::appendUTF8 does the same thing with push_back and char32_t. Charsets::fromWindows1252 and Charsets::decode call the mimetext version. trimWhitespaceNewlines and IMAPDate's trim each step through code points with U8_NEXT and U8_PREV and stop at the first invalid sequence or non-matching character. The trimming one also has an ASCII-only fallback for inputs larger than INT32_MAX.

The cause is plain duplication. I am moving the encoder and a trimming helper into a shared Util/Unicode header in namespace bx. Then I can delete the local copies and point every caller at bx::appendUTF8. That is better than making every module include the MIME header, because it keeps ModifiedUTF7 and Charsets away from mimetext internals. isWSNL switches to char32_t and casts to UChar32 only at the u_charType call. trimWhitespaceNewlines becomes one call to trimCodePoints with isWSNL. IMAPDate::parse uses trimCodePoints with isWhitespaceChar. isWhitespaceChar probably covers the same set as the old isTrimmed, which was tab plus space separators. The existing whitespace test suggests that, but I should check it.

The mimetext declaration has to go, and I need to search for any other callers. The tests should check that trimming works on whole multibyte code points: "--é-" trimmed of '-' gives "é". They should also check that an invalid byte stops trimming rather than being eaten: "\xFF  " gives "\xFF". Surrogate-pair decoding in the UTF-7 path should still produce four-byte sequences.